Two materials whose embedded pictures start at the same byte address are treated as one texture, even when they cover different lengths or report different dimensions. The second material then picks up the wrong picture. Embedded pictures should be decoded once only when they really are the same picture: same bytes, same size and same shape.

In loadTextures, embedded pictures are deduplicated through byBytes, which is keyed only on the stored->bytes pointer. When a material's diffuseTexture resolves to an embeddedPicture whose pointer is already in the map, the material reuses the earlier texture index and skips decoding. A model can have two pictures that begin at the same address but differ in length, or raw pixel data whose width and height differ from the first. Those collide on the pointer alone, so the later material silently gets the earlier texture. Keying on the pointer plus size, width and height makes the match mean "identical picture". I keep the map over comparing contents, since pointer identity is cheap and hashing bytes is not needed.

The fix is a std::tuple key, which needs the <tuple> include, and a try_emplace call that builds the key with braces. byFile and byName stay as they are. A test should have two materials whose embedded pictures share a start address but differ in size or dimensions, and check that they get distinct textures. It should also check that truly identical pictures still share one index.